When the vault is marked as configured but both the stored salt and the stored data are missing, unlocking opens an empty vault. Entries added at that point must still be readable after a restart with the same password. Otherwise a partly wiped store silently loses anything added afterwards.

The test `damagedSaltKeyDoesNotBreakNextSave` already covers a damaged salt alongside existing data. In that case the next save writes a fresh 16-byte salt, and a later unlock still sees both entries. A nearby case is not covered: `vault/salt` and `vault/data` are both gone while the vault still counts as configured. `unlock` probably accepts this and yields an empty entry list. What is unclear is whether `addEntry` then writes a salt that a fresh `TotpManager` derives the same key from. If salt creation only happens on the damaged-data path, the restart would fail or show nothing. I want the manager code checked so that this state also ends up with a persisted salt that matches the saved data.

I'm extending the existing test rather than writing a new one. The first scenario's checks move into their own scoped block, and the same store is reused: both keys are removed, then I unlock, add "c", and restart. The test should pin down that the final unlock succeeds and that `entries().size()` is exactly 1. That proves the earlier entries are really gone and the new one survives.